When `scrollsnap queue push` reads a list file with one bad line, it refuses the whole list, exits with an error and queues nothing. A single stray line in a long list should not block the good ones. Each bad line should be skipped with a warning that names the file, the line number and what is wrong with it. The good lines should be queued and the command should succeed. The command's usage error should also begin with "Usage:", like the other commands' usage errors.

Today the push validates every line first and stops at the first bad one. It reports "line 2: not a target", exits with status 2 and puts nothing on the queue. That message does not name the file, and it does not say why the line was refused. For a line holding a control character, I want a per-line warning in the form "FILE, line N: holds a control character; skipped". The loop should carry on and push the remaining lines, and the exit status should be 0 when the rest went through. A missing or unreadable file must still fail with status 2 and "cannot read", because there is nothing to skip there.

The bare `queue` usage text should start with "Usage: scrollsnap queue push", matching the capitalised synopsis that the help, log and shortcuts usage errors are moving to. It probably comes from the shared help synopsis rather than a hand-written string. The e2e test should pin down three things for bad.txt: exit status 0, the exact skip warning with the file path and line 2, and one entry pending on the queue afterwards.